When the session log file is deleted while logging is on, the console does not notice. On a system that lets an open file be removed, every later line goes into the deleted file and is lost, and the title still claims logging is active. Deleting the file alone should make logging carry on in a freshly created file at the same path, with a session separator and a one-time notice. If its folder is gone too, logging should end with a single red message giving the reason. Either way, no line should go on into the deleted file.

Today `ConsoleSession::WriteToLogFile` writes each line straight through `logFile_.WriteLine`. Only when that write fails does it update the state, log "Logging to <path> stopped:" with the reason in red, and call `face_.LogFileFailed`. A file unlinked under an open handle does not make writes fail on POSIX, so nothing fails and nothing is said. The session keeps writing into a file nobody can reach.

I want lines queued in the session log and written in batches that a face triggers before it shows them. The window does this in a before-paint hook and the headless runner in its `Flush`, before standard output, so what was printed is also on disk. A flush is also the natural point to check whether the file is still there. Checking on every line is the path the code suggests, but it costs a lookup per line and still writes one line at a time. Flushing once per frame or loop turn gives one write per batch and one place to handle trouble. When the flush fails and the file has vanished, I try to reopen it with a fresh separator and log the blue "The log file … was deleted: logging goes on in a new one." line. If the reopen fails too, I fall back to the existing red message and `LogFileFailed`. I keep the path in a local first, since the log may be closed by then. `StartLogFile` flushes the separator at once, so a file that takes nothing is reported immediately. It announces only if still open. `StopLogFile` flushes before closing, so the "ended" line reaches the file.

There are edge cases. Lines queued before the flush that notices the deletion (the "after" line) should land in the new file after its separator, not be dropped. The notice itself is queued, so it is written at the next flush and must not be repeated. When the folder is gone, the red line goes to the screen only and must appear once.

The window has to install the before-paint hook and clear it in the destructor before the session goes. The headless runner calls the flush each turn. Both need a look at order and lifetime.

The test should be parameterised over removing the file alone and removing its folder. After log, flush, remove, log, flush, flush, it should check three things. The expected line is the last one on screen and appears exactly once. `IsOpen` and whether the title differs from "disconnected" both match the expected logging state. When logging goes on, the new file starts with "===== ", lacks "] before", contains "] after\r\n", and ends with the notice. For the folder case, the reason text is `strerror(ENOENT)`.